Writing a large SAFT export spends too much time in the XML writer. Every element goes through a growing string, an escape pass that appends piece by piece, and separate appends for the indent and the tags. Numbers and money also pass through the general text forms before they reach the writer. I want the file written noticeably faster while keeping it byte-for-byte identical: same indentation, same escaping, same number and money text. Memory must stay fixed no matter how big the file is, and a single text longer than the buffer must still come out whole.

Today the writer keeps a `std::string` buffer, reserved at a little over a 64 KB block, and writes it to the stream in blocks of roughly that size. Each element is built with separate appends: `indent()` appends spaces, then come `<`, the name and `>`, then `escapeXml`. That function walks the text byte by byte and, on each markup character, appends the substring before it and then the entity. The open element names live in a `std::vector<std::string>`, so every `open` copies its name into a new string. None of these steps is expensive alone, but a SAFT file has a very large number of small leaves, and the per-element string work is probably where most of the time goes.

I want each element written straight into one raw `char` buffer. A leaf first reserves room for its indent, both tags and the worst case of its text, then writes everything with `memset` and `memcpy`. An escaped byte grows to at most six bytes (`&quot;`, `&apos;`), so six bytes per input byte always fits. `escapeXml` then takes a destination pointer and returns where it ended, with no capacity checks inside. A 256-entry table marks the five markup bytes, so runs of plain bytes go out in one copy. The short functions that reserve room and write the tags belong in the header so leaves can be inlined. The buffer goes to the stream in a single write when the next element does not fit. The default capacity can be larger than today's block, and the constructor should accept a smaller capacity so tests can force the flush paths.

Holding names as `std::string_view` avoids a copy per `open`, but it means the caller must keep each name alive until the element closes. The builder's names are probably literals, but I should check that before relying on it, and I will write the requirement down at `open`. I also want a `leaf` overload that joins two texts, so callers do not need a temporary string, and a templated leaf that takes a writer callback and an upper bound. Numbers and money can then be formatted directly into the buffer with no escaping, since they contain no markup.

The main edge case is an element bigger than the whole buffer. In that case the writer flushes what it holds, replaces the buffer with one large enough, and continues. After a flush the buffer must always have room for the reservation. The room a leaf reserves must cover every byte it writes, counted exactly, including both tags and the newline; I will recount this carefully, because any mistake writes past the end. `declaration` and `open` need the same check, and for `open` that includes the worst-case escaped `xmlns` attribute. The destructor still flushes. The fast number and money forms must match `saftNumber`/`saftMoney`'s general forms exactly, including negative zero, NaN, infinities, rounding ties and very large magnitudes. A version of the text-folding step that returns its input unchanged when no folding is needed must behave exactly like `saftText`.

Tests should write the same document through a tiny capacity and a large one, including a text larger than the buffer, and require identical bytes. The existing test for escaping and indentation must still pass unchanged. The number and money forms should be compared against the general forms over fixed edge values and many random magnitudes. The folding shortcut should be compared with the full fold over random mixes of blanks, controls and non-ASCII bytes.